The blending routines are moving to pictures whose colours are already weighted by their alpha, as scene art will be once loaded. Rendered text surfaces are still handed over with straight colours. The result is text that draws too bright or haloed at soft edges. Text must blend correctly like other pictures.

TextCache::Get renders the text, converts the surface to ARGB8888 when needed, and then records halo, width and height. The colours stay straight. The blend routine no longer multiplies the picture's channels by alpha. It adds them as they are over the canvas scaled by 255 minus alpha. So the straight colour of every antialiased edge pixel, and of any clear pixel that still has colour, would be added at full strength. Premultiplying once here, when the surface is made and cached, is simpler than weighting at draw time. It also matches what Prepared does for blended scene art.

The approach is to lock the surface and walk it row by row with Premultiply, using the pitch for each row's start, then unlock. Stepping by pitch matters because it may differ from w times 4. This runs only when the surface is non-null. The step also turns fully clear pixels to zero. Other text code should be checked for anything that still reads these pixels as straight colours. A test could render text and check that no channel exceeds its alpha.